The three school-year settings windows (w_xm_cz1, w_xm_cz2, w_xm_cz3) have three problems. They are modal, but they still act like ordinary resizable windows with minimize and maximize controls. Tab walks through every radio button, when it should stop once per choice group and then at the Save and Close buttons. And when the database refuses a write by ending the whole transaction itself (a read-only SQLite file, an I/O error), the failure is reported, but the next saves do not store reliably. After that kind of failure, saves should work again once the database is writable.

The settings window builds its radio buttons from the layout table. They are deliberately not auto-exclusive, because the window itself groups them by the group box that encloses them. That means Qt's normal radio-button focus handling, where one Tab stop covers a whole exclusive group, does not apply. Tab then probably lands on each radio button in declared order. What I want is one stop per choice group: on the checked button if the group has one, otherwise on the group's first button in keyboard order. The groups come in the rank of their group boxes, and then cb_1 and cb_2 follow.

The picture buttons are compound controls: a container whose inner command_button takes focus through a focus proxy. I could hand-code a tab chain per window, but the layout already exposes keyboardOrder and choiceGroups. Deriving the chain from those keeps all three profiles correct without duplicating data, so the test should derive its expected stops the same way. When the focus sits on an inner command_button, the test counts it as its parent's name. There should be eight stops. The test should cycle a full round each way, Tab and then Backtab, and come back to rb_t_m. It should also check the edge case where Tab from rb_t_w goes to rb_y_w, the checked button of the girls' last group, rather than to that group's first button.

For the window frame, the clearest assertion is on the flags the window system actually receives, which is windowHandle()->flags(). That needs QWindow. The type should be Qt::Dialog with WindowTitleHint and CustomizeWindowHint set. Minimize, maximize, close button and system menu hints must all be off; closing is already handled only through cb_2, and Esc and window close do nothing. I will also pin down ApplicationModal and a fixed size, meaning minimumSize equals maximumSize. The test runs as a data-driven test over all three class names.

The transaction problem is subtler. On SQLite, a BEFORE INSERT/UPDATE trigger that uses RAISE(ROLLBACK) ends the transaction from inside the engine. When the window then issues its own rollback, no transaction is open. My guess is that the window's bookkeeping then treats its transaction as still pending, or that the failed rollback poisons the next save. On PostgreSQL the equivalent is a table made read-only, which leaves the transaction aborted. The save path must not assume that the transaction it started is still there after a failure. A rollback that finds nothing to roll back should count as already rolled back, and the next save should start clean. I would rather not special-case the SQLite error text. Tolerating an already-ended transaction covers both backends.

The regression test should check four things. First, the failure shows exactly one "保存失败！" box, leaves cb_1 available, and stores no row. Second, after the block is lifted, the next save stores the row, raises no second box, and greys cb_1. Third, a further change is saved the same way as an update of that row. Fourth, after disconnecting and reconnecting, reopening the window shows the committed choice, which proves it was really committed and not just visible inside a dangling transaction. The test database support probably needs makeReadOnly and makeWritable helpers for the PostgreSQL branch, so I need to check those.

Alongside this, the includes get sorted, including the SettingsLayout header the Tab test needs. The rest of the file gets reflowed to the current formatting style, with no change in behaviour.